The code-block and precinct setup source still uses the old layout: two-space indentation, function opening braces on the signature line, and short wrapped lines. The rest of the codebase is moving to the project's current style, with four-space indentation, function braces on their own line and a wider line limit. Mixed styles make reviews noisy and invite reformatting churn in unrelated fixes. I want this file brought to the same style as its neighbours, with no change at all to what the code computes, allocates or frees.

The file holds the logic that partitions each subband into code-blocks and assigns them to precincts. `partition` splits one axis into blocks anchored at multiples of the nominal size. `setup_band` derives the tile-channel rectangle, resolution rectangle, precinct grid, band origin and nominal block size. It then allocates the block and precinct arrays, places each block in its precinct, and works out `blocks_wide` and `blocks_high`. `setup_code_blocks`, `cleanup_precincts` and `cleanup_code_blocks` walk the channels' subband lists to set up or free that state. All of it is laid out in the older style: two-space indents, function braces on the same line, and a few statements wrapped to fit a narrow column.

The need is consistency, not correctness. The struct headers for `subband_t`, `code_block_t`, `pass_record_t` and friends are being re-laid-out in the same pass, as is the file that builds `params_options`. Leaving this source in the old style would keep one island of two-space code next to four-space code. I would rather not touch the arithmetic here at all. The floor and ceiling divisions, the `xob`/`yob` offsets and the capacity estimate are subtle, and any edit that looks like more than whitespace would deserve a full review of its own.

So I run the formatter over the file rather than hand-editing it, and I change nothing by hand. That gives four-space indentation throughout. Function bodies open with the brace on its own line, and the `free_and_clear` template gets the same treatment, with `template <class T>` joined onto its signature line. The `ErrorExit` guard on the precinct bounds check now fits on one line. The conditional allocation of `b->precincts` is rewrapped around the ternary instead of being broken before it. Struct members in `subband_t` end up with a two-space gap before trailing comments instead of hand-aligned columns. Hand-tuning a few spots to look nicer would only reintroduce drift the next time the formatter runs.

The edge case to watch is that reformatting must not alter tokens. There are no macros or multi-line string literals here that a formatter could mangle. Still, I check that the `if (capacity >= 1) for ... ` nesting without braces keeps the same meaning: it does, since only indentation changes. I also check that the braceless outer `for (int64_t j ...)` still takes the inner `i` loop and its block as its body. Step 11's loop has to stay after the nested loops close, not inside them. The reindentation moves the closing brace of the `i` loop, and I confirm the `// 11.` comment and its loop remain at function-body level.

Nothing else needs to change for this file. The header formatting is cosmetic too, so the declarations it uses are the same. Other sources in the project probably get the same treatment, each as a pure layout change. I leave any actual fixes to the setup logic to separate work so they can be reviewed on their own.

For verification, the important property is "no behaviour change". A whitespace-insensitive comparison against the previous file should come out empty apart from line joins. The existing encode and decode tests should pass unchanged. Ideally codestreams produced before and after are byte-identical for the same inputs, covering odd tile origins, subsampled channels and precincts smaller than the nominal code-block size, where step 8's capacity branch matters.